Saving a game, the high-score table or a settings entry goes through the entry-file writer, but tests cannot make those writes fail at a chosen step. Only the low-level atomic file writer accepts a step check today. Writing several entries also takes a detour: it copies the file beside itself and rewrites that copy once per entry. I want every entry write, and the save, score and skin-folder writes built on it, to accept the same step check. A multi-entry write should replace the file exactly once, or leave it untouched. A failure to remember the skin folder should be reported to the player, not silently dropped.

Right now PutEntry does all the work. It checks that the file exists, reads its lines with readLines up to kMaxEntryFileLines, and refuses with file_too_large past that limit. It then finds the last matching section header and the last matching key line under any header of that section. It replaces or inserts the entry, joins the lines with CR LF, and hands the result to WriteFileAtomically with no step check. PutEntries builds on that. It copies the file to a sibling named with ".writing" appended, or removes such a sibling if the file is missing. It calls PutEntry on that copy once per entry, renames the copy over the file, and finally removes the copy. So every entry rereads and atomically rewrites the scratch file. The copy and the final rename happen outside the atomic writer, so no step check can reach them.

I want a single failure-injectable path. The cleanest one reads the lines once, applies every entry in memory, and calls WriteFileAtomically once, passing the check through. I'll move the search-and-edit loop into a local helper, putInto, that works on a vector of lines and still calls eachLine after each line searched. PutEntries reads, calls putInto per entry, joins with CR LF and writes. PutEntry becomes a one-entry call to PutEntries. I'm not keeping the scratch-copy design with a check threaded through it, because that would still leave an unchecked copy and rename. It would also still write the file once per entry, when the atomic writer already gives all-or-none.

The edge cases need care. The size limit has to behave as before. I'll test lines.size() > kMaxEntryFileLines before each entry, not only once after reading. A file at the limit therefore takes its first new line, and only a later entry, once the file is past the limit, fails. That matches the old per-entry rereads. Because nothing is written until all entries succeed, a failure on any entry leaves the file as it was. A read error has to surface even when the entry list is empty, so I need a final error check after the loop. One difference remains with an empty list. The old code failed on the rename when the file was missing; the new code probably just writes the lines back, or creates an empty file. I think that is acceptable, but it needs a look at the callers.

The header needs AtomicFile.h for the check type, and defaulted check parameters on both PutEntry and PutEntries. The PutEntries comment should no longer promise a copy beside the file. Callers then take a check and forward it. WriteScores and SaveGame pass it into PutEntries. WriteSetting passes it into its own WriteFileAtomically call. The skin-folder path makes rememberFolder return the error, and ChooseSkinFolder shows a pager message when it fails. SaveGame's message building can go through the shared failure formatter while keeping the "File cannot be save" wording.

WriteFileAtomically's own failure test probably belongs with the atomic-file tests rather than the entry-file tests. The entry-file suite then no longer needs that include.

The tests should fail each write step through PutEntries with several entries. In each case the old file, or its absence, must stay exactly as before, no stray files may be left, and the error must come back. A successful multi-entry write should hold all entries, with a single pass through the write steps. The nine-thousand-line limit test must keep passing and leave the oversized file unchanged. A skin-folder choice whose write fails should show the remembering-failed message.